The command-line tool can list devices, fetch dumps and write MIDNAM documents, but it cannot add presets to a library file. Anyone with a pile of SysEx files has to open the GUI to build a library. I want an `import LIBFILE PATH...` command that adds the presets found in the named files and folders, searching folders recursively. It should create the library if it is missing. `--model NAME` should name the synth so no hardware is needed. Presets that match an existing one apart from the name should be skipped unless `--keep-duplicates` is given. The usage text must describe all of this.

Today `ParseCliCommandLine` takes the first positional word as the command. If the command is "midnam", or if `--model` is set at all, it hands off to `ParseMidnam`. That function rejects any other command with "--model is for the midnam command". So `--model` is tied to midnam, and the parser has no way to say "import", no list of paths and no duplicate switch. The options struct would need an `ImportPaths` vector and a `KeepDuplicates` flag next to `File` and `Model` to carry what the runner needs.

The import branch has to come right after `o.Command` is set and before the midnam/model routing. Otherwise `--model` on import would fall into `ParseMidnam` and be refused. I'll give import its own small parser. It needs at least three words: the command, the library, and one or more paths. With fewer, it reports that import takes a library file and at least one file or folder. `words[1]` becomes `File`, the rest become `ImportPaths`, and the model and the keep-duplicates flag are copied over. I could fold import into `ParseMidnam` instead, since both take a file, a model and more words. But the argument counts and meanings differ, and a separate function keeps each error message honest.

`--keep-duplicates` means nothing to any other command, so once import has returned, any other command that has it set fails with "--keep-duplicates is for the import command". The existing `--model` error text has to change to name both midnam and import. The switch is a plain flag with no value, so `isSet` is enough, and it defaults to false when absent.

Elsewhere, the runner needs to handle import. When a model is named, both file commands resolve it up front and skip the synth; otherwise import falls through to the identified synth. The importer reads the existing library, refuses a file that isn't a library of these sizes, walks the paths, writes the result back atomically, and prints the summary. Import extends its file rather than replacing it, so it probably shouldn't go through the `--force` check that get- commands and midnam use. The unknown-model message moves to the shared lookup, so the midnam test's expected text needs updating with it.

A parser test should pin down several things. The full form, with the library, two paths, `--model "Audity 2000"` and `--keep-duplicates`, should parse with no error and fill every field. Leaving the flag out should give false. "import" alone and "import my.lib" should both fail. `--model` on `identify` should still fail, and so should `--keep-duplicates` on `get-edit`. A run-level test should also cover creating and then extending a library from a folder of mixed files.